The test suite checks the same refusals in several places. The locator test for the position calculator also asserts the message for a short locator such as "JN45o" and for a bad longitude such as "9.5x". Other tests already pin those messages. Each behaviour should be checked once, and comments should point readers to where it is checked, so a wording change breaks one test instead of several.

CalculatePosition.TakesALocatorAndShowsTheLocator does several things. It turns "JN45om" into "=4531.25N/00912.50E>" and shows the locator back. It then sets a five-character locator and looks for `invalid locator "JN45o"` in the reason. Next it clears the locator, types the coordinates in mixed notation, and checks both the text and "JN45om". Last, it feeds "9.5x" as a longitude and looks for a fragment of that refusal. The refused locator is already checked end to end by AdviceCommands.PositionTakesEveryNotation, with exit code 1 and the same message. Refused coordinates in each notation are probably checked by CalculatePosition.GivesTheBeaconOrNamesWhatIsWrong. I still need to confirm that test covers a stray trailing character like "9.5x" before I drop that check here.

I'll drop both refusal checks from this test and keep what only it proves: a locator stands for the centre of its square, and typed coordinates show their locator. `request.locator.clear()` must stay, because otherwise the locator would win over the typed coordinates. The header comment should name the two tests that now own the refusals. The FileCommands comment should say "refused locator", which matches what PositionTakesEveryNotation holds.